When reading a flux disk, the head recalibration (a trip to cylinder 0 and back before a capture) happens at a fixed interval that ignores the user's RetryCount setting. It should happen on every RetryCount-th attempt at a sector, so the user can tune it. The simulator also needs a way for tests to confirm that the trips happen.

Right now FluxFloppy::Track counts retries of a bad sector and sends the head to cylinder 0 and back whenever `retries_ % kRecalibrateEvery == 0`, with the constant hard-wired to 5. I want the interval to come from the RetryCount setting. It should be carried in FluxDriveOptions and set in FluxOptionsFromSettings, clamped to at least 1 so that a zero count can't divide by zero. The first attempt isn't a retry, so the attempt number is `retries_ + 1`, and that is the value to test against the interval. I keep the std::max guard at the use site too, because options built by hand skip FluxOptionsFromSettings.

To check this, the simulated Greaseweazle needs a count of seeks whose target is cylinder 0, plus a way to read that count. A test then runs a scan and read with RetryCount 2, once on a disk with one sector that never reads and once on a clean disk. The difference in trips to cylinder 0 should be exactly one. Comparing against the clean run cancels out the homing seek and any other seeks to cylinder 0 during the normal pass.